Opening a saved scan session wipes the scan the user is looking at before it knows whether the session's medium is the right one. If the check fails, the old results are gone for nothing. The current scan should stay intact until the file and medium pass their checks.

Today KivRestoreSession does everything in one go. It loads the file, identifies the medium (skipping the session's bad areas), compares it with the saved one, then adds the bad areas and hands the map and state to the engine. CKivSessionDriver::Open has to call ScanReset and fetch a fresh engine before it can call KivRestoreSession, so a medium mismatch only shows up after the shown scan is already discarded. Every failure there also comes back as KIV_E_DEVCHANGED, even a state the engine refuses.

I'll split the restore in the header into two steps over an already loaded session. One is the medium check, and the other is the take-over into the engine. KivRestoreSession stays a wrapper that loads and then chains both. The driver can then load, run the medium check, and only then reset and take over. A medium failure maps to KIV_E_DEVCHANGED and a take-over failure to KIV_E_INVALIDARG. Open also needs a callback just before the reset so the front end can release its trees. A test should open a session against a different medium and check that the shown tree is unchanged.